The C++ test sources do not follow the project's clang-format style. Includes sit out of alphabetical order. Table rows are packed several to a line. Some long calls are wrapped by hand, and some short function bodies sit on one line. The files use different styles: this one is tab-indented, while others use four spaces. When a formatter check runs, or someone reformats a file they are editing, unrelated whitespace churn piles up in their diffs. Bring the test sources in line with what clang-format produces, so that a format check passes and later changes show only real edits. Test behaviour must not change.

This file tests the core engine pieces: the Error enumeration, String parsing, and UTF-8 decoding. Clang-format's output differs from it in four places. The godot_cpp variant headers are out of order, with node_path.hpp after string_name.hpp when it belongs before string.hpp. The Row tables in CoreErrorEnum.NamesAndValuesMatchTheEngine and CoreString.IntegerParsingAndFormattingFollowTheEngine pack several braced entries onto each line. The parse_utf8 call puts two adjacent string literals, "a\xFF" and "b", on one line. Other test files in the project show the same kind of drift: includes out of order, hand-wrapped EXPECT_EQ calls, and single-line bodies. So this is a tree-wide formatting pass, not a fix to one file.

I let the formatter produce the result instead of tidying by hand. That is the only way a format check will stay green. Each table ends in a trailing comma, so clang-format puts one entry per line, and I keep that. It also makes later edits to the tables show up as single-line changes. For the UTF-8 case, the literal stays split on purpose. If "a\xFF" and "b" were joined, the b would be read as another hex digit, giving an escape of \xFFb, and the test input would change. Clang-format breaks the line between the two literals and wraps ERR_INVALID_DATA onto its own continuation line. That looks awkward, but it keeps both the split and its meaning, so I accept it rather than rewrite the expression.

Moving the includes is harmless. Each header should stand on its own, and the new order is just alphabetical within the godot_cpp group. The other files have to change the same way, and the formatter follows each one's existing indentation. Some keep four spaces and others tabs, so the braces and wrapping come out differently per file. I won't change any indentation by hand.

No new test is needed, because nothing behaves differently. What has to be pinned down is that every table row survives with its values and order unchanged. That includes ERR_PRINTER_ON_FIRE at 48, and the integer-parsing rows such as "1-2" giving 12 and being invalid. The suite should still build and pass as it did, and running clang-format over these files afterwards should produce no further changes.